GROUP BY aggregates are slower than they need to be. For every child row, each aggregate evaluates its operand expression, which asks the nodes between the group and the stored table for the field value one level at a time and builds a variant for it. Most aggregates are SUM, COUNT, MIN or MAX over a plain column that comes straight from a table, often an integer column. Such an aggregate should read its value directly from the table's current row, and an integer column should not be turned into a value at all. Results must stay the same, including NULLs from padded outer-join sides.

Today the way down from a node's column to the stored table it mirrors exists only inside DirectColumns. For each visible link it walks FFieldLinks through nodes that show their children's rows. It stops at an expression. It records each hop so that Padded() can detect a NULL-padded side. When it reaches the link with a SourceTable, it keeps that table only if FResultTable->CanCopyField accepts the field for the result column. The struct and the walk are private, and they are tied to copying rows into the result.

The group-by node needs the same walk for a different purpose. It wants to take an aggregate whose single operand is one of its own columns fed by FLeft, and find the table and field behind that column. The result-table compatibility check does not apply there. So I'll move the walk into a public SourceColumn(FieldNo) that returns the table, field and hops without CanCopyField. DirectColumns then calls it and clears the result when CanCopyField refuses, so the copy path keeps its old behaviour. I'll also make TDirectColumn public. Its Table becomes non-const, because the group-by calls ReadIntegerValue and Eof/Bof on the table. I'm not duplicating the loop in the group-by, because two copies of the padding and hop rules would drift apart.

In the group-by, each aggregated link caches a TAccumulated. It holds the aggregate node, the source column, and either an integer base type (when the column is an integer type and the aggregate is not DISTINCT) or a reusable variant. The cache is keyed on the links' version. Open also has to reset it, because reopening may leave the child reading other tables. Some cases keep the ordinary Accumulate path: an operand that reads through a record buffer, one that belongs to another AO, an out-of-range field, or a link that is itself an expression. NULL must match what GetFieldValue gives. That covers a padded hop and a table sitting at both Eof and Bof.

Tests should check SUM and COUNT over integer columns through a join and through a pass-through node, and count ReadIntegerValue calls using the memory table's new counter. They should cover a left join's padded side producing NULL, DISTINCT and non-integer columns taking the value path, and a reopened group-by yielding correct sums. DirectColumns results for the copy path should not change.